The materials browser gives no visual cue for which row is the current one, so it is easy to lose track of the chosen material while scrolling or filtering the list. The current row should stand out with a soft, readable highlight colour.

This colours header defines a set of BGR constants (black, red, yellow, dark blue, magenta, cyan, white, and others). It also defines signed box-background values for black, red, yellow and white. No entry fits a selected-row highlight. Among the strong hues are red, yellow, cyan and magenta, which are too loud behind text. The materials browser, which now filters and scrolls, needs a background for its current row that keeps the text legible. So I am adding a pale blue in BGR form, 0x00F5D8B0, and a signed box-colour alias, ColoreSelezione. The browser code can then refer to it by what it is for, not by a hue name.

The value stays positive, so it can never be read as a system colour. Those have the high bit set, like the 0x80000005 window colour noted here. The browser still has to use the new alias for the current cell's background. A test should check that ColoreSelezione equals AzzurroChiaroBGR and is non-negative.